There is no way to find out how big a string will be before drawing it. Callers who want to centre, right-align or box text have to guess. What's wanted is a call that takes a font slot and a string (possibly several lines) and gives back the width and height it will take when drawn. The result must match what the string draw call actually puts on screen.

Separately, creating a font switches on font smoothing for the whole logon session and never switches it back. Every other program on the desktop is affected after ours exits. The desktop's own setting should be restored at shutdown.

Today `CreateFontData` calls `SystemParametersInfoA(SPI_SETFONTSMOOTHING, TRUE, …)` on every call. It does not write to the user profile, but it does change the session-wide setting, and nothing ever puts it back. `DrawString` lays text out with `DT_NOCLIP` from a corner, and there is no way to ask for the size of that layout without drawing. So I have two small gaps to fill in the font code, plus tests against the real device.

For smoothing, I'll remember the previous value once, before the first `CreateFontData` changes it. The saved state will be a flag plus a `BOOL`. A second font must not overwrite the saved value with our own `TRUE`. A restore function then sets it back and clears the flag, so a later start saves afresh. It probably needs to be called from `ExitFramework`. I still need to check the shutdown path and wire it in there.

For measuring, I could go through GDI text extents or sum glyph advances. Either risks disagreeing with what D3DX actually draws. The same `DrawTextA` with `DT_CALCRECT | DT_NOCLIP`, from a zero rectangle and with a null sprite, reuses `DrawString`'s exact layout and only grows the rectangle. The width and height are then just the rectangle's extents. A bad slot, a null string or a null output pointer should return `E_FAIL`, the same as the other font calls.

The measuring test pins down the multi-line behaviour. Three strings share the same widest line: alone, followed by a shorter line, and in the middle of three. Their widths should all equal that line's width, and their heights should be the line count times one line's height. Then I draw each string at (100, 50) on blue and find the bounding box of the non-background pixels. That box must sit inside the measured box, give or take one pixel of antialiasing. Glyph bearings mean ink won't touch the edges exactly. So I allow a quarter line of slack at the left and right, and require the ink to reach at least half a line into the last line. Printing the single-line size makes the chosen font's metrics visible in the log. This test needs `<algorithm>` for `min`, `max` and `count`, and `<cstdio>` for `printf`. I'll also add a small `Ink` helper and a `Text` helper that formats a rectangle for failure messages.

The smoothing test has to run with both desktop states, off and then on. Otherwise the restore can't be told apart from "always on" or "never touched". Before anything else it reads the setting as it found it. For each state it first sets the desktop value and reads it back. Some systems won't switch, and in that case it puts the original back and skips. It then creates two fonts and checks that smoothing is on while fonts exist. After `ExitFramework` it checks that the desktop value has returned. It then calls `Start(800, 600)` so the fixture's teardown still has a framework to shut down.

At the end the test restores the value it found, because the setting is shared by every program on the display. The sound-side changes travelling alongside are separate and don't touch this file's concerns.